Pavloda turbo files whose last block ends in a 1 bit sometimes fail to load. In Pavloda a 1 is two short pulses, and the real loader times only the first and passes over the second. So on real tapes that trailing pulse can be stretched long, or lost entirely in the pause that follows the block. Today the reader treats a long pulse after a lone short one as breaking the block, and it fails such files. I want the whole file to load and check out correctly whether that last pulse is short, drawn out, or missing.

Right now `pavloda_bits::take` returns false when a long pulse arrives while a short one is pending. The fast path in `read_body` records that position as `breaks`. When the try has no bytes left, it uses `breaks` as the next `ends`, reports `fed::failed` and stops. It also keeps the register state at that point in `after`, so that a later partial consume can take it up from there. The slow per-pulse path in `feed` in the other file follows the same rule: a long pulse with `short_pending` set fails the try. That matches a strict reading of the format, but not the loader. The loader times only the first short pulse of a 1 and passes over the second. A block has no trailer, so its final pulse may run on into the pause and read as long. Both paths have to agree, or the fast path and the per-pulse path will decode the same pulses differently.

The fix is to stop treating short-then-long as an error inside a block. In `take`, a pending short plus any second pulse completes a 1. A long pulse with nothing pending is a 0, and a short pulse with nothing pending waits. The bit becomes 1 whenever `pending || !is_long`, and `completes` stays `is_long || pending`. `take` then never fails, so it can return void, and it stays branch-free as its comment asks. With no break possible, `breaks` and `after` lose their purpose. `ends` falls back to `NEVER` once the bytes run out. The consume step after reading always replays `took` pulses from the try's saved `reg`, `bits` and `short_pending`, which is cheap and removes the cached-state special case. The early `fed::failed` exit in the pavloda branch also goes: with no `breaks`, `c.ends` is `NEVER` whenever `next == bytes`, so the loop's `ends >= events` check stops before reaching it.

I considered keeping `breaks` and relaxing it only near the pause. But `read_body` has no notion of where the block ends. The pause is seen in `break_stream`, so the leniency has to live in the bit rule itself. In a lead the strict rule still matters, because it is how a wrong lead gets rejected. So in `feed`, the failure stays only for `phase != body`. The fast path here decodes body pulses only, which is probably why it can drop the check entirely. That still needs a look: a try in its lead must never reach the pavloda branch of `read_body`.

The lost-pulse case is different. If the second short pulse vanishes into the pause, the try sits at the pause with `short_pending` set and the last 1 unfinished. `break_stream` has to finish it: clear the pending flag and feed one more pulse that the loader would pass over anyway. If that completes the file, `fed::done` counts as ending it just as `reading::done` does. A failed feed skips that try.

One edge case to watch: a block whose data ends with a pending short pulse and then a true 0 would now read that long pulse as the tail of a 1. That is what the loader does too, so it is the right reading rather than a new error.

The test should build a clean Pavloda tape of two files and find each block's end at the pause. It should confirm each block ends with two short pulses. Then it should try the last pulse as short, at several long lengths, and deleted. Each time, both files must decode with `copy_check::ok` and the exact data.